Several source files in the valuation module have lines that run well past the line-length limit the project wants. Examples are the key initializer in the CorrectionTable constructor and the long `mkTagLine` and `parseBool` calls in its save and load code. Sibling files have the same problem, and some of them also have includes out of alphabetical order. The goal is purely cosmetic: bring this code in line with the project's formatting style so the code is easier to read and later diffs stay clean. Behaviour must not change at all.

Right now CorrectionTable builds `keyCost` on one line by concatenating `__tagPrefix` with a ternary that picks `_КОРРЕКТИРОВКА` under `COST_ONLY` and `_ЦЕНА` otherwise. In `save`, the optional correction row is written with a single long `out.write(TagUtils::mkTagLine(...))` call. In `loadFromStorage`, the loop's exit test nests `store.getTag` inside `TagUtils::parseBool` on one line. All three exceed the column limit. Nothing about them is wrong logically. The need is consistency with the formatter-style layout the neighbouring files are moving to, such as wrapped `std::stable_sort` calls, split ternaries in MarketCorrection, and broken string literals in Approximation.

I just re-wrap these expressions at their natural break points. The operator-led continuation goes on `keyCost`, and arguments move to an indented continuation line for the `mkTagLine` and `parseBool` calls. I considered pulling the ternary or the tag name into local variables, but that would turn a formatting pass into a code change, so I keep the expressions token-for-token identical. The parenthesised ternary in `keyCost` still binds before the `+`, so the key text stays the same. The `!keyCorrection.isEmpty() && !row.correction.isNull()` guard and the `break` condition are untouched. No tests should need changes. The existing save and load round-trip behaviour, including how keys are built under `COST_ONLY` versus price mode, should probably still be checked by a build plus whatever test suite exists to confirm the output is unchanged.